The plotting helpers still call TVec::PixelDownSample in its old form, passing X and the output positions by reference and no final flag. PixelDownSample now takes optional pointers and a trailing flag. The plots must still draw the same per-pixel max/min envelope and positions.

There are two DrawValues overloads. The Y-only one builds a cached Envelope from Width and Y, then spaces the envelope's points by Spacing * Y.Length() / Envelope->Length(). The X/Y one downsamples Y into NY and collects the matching positions in NX. Both use the old reference-based calls, which no longer match the reworked PixelDownSample. That routine now takes the X source and the position output as pointers, followed by a boolean. The updated tests pass true everywhere and still expect the same alternating block max/min pairs, the extra pair for leftover samples and positions that follow X's spacing. So true probably selects that envelope behaviour, and I pass it at both sites.

In the Y-only overload I pass nullptr for both pointers, so the spacing calculation stays as it is. In the X/Y overload I pass &X. NX already comes out of TCacheGuard as a pointer, so I hand it over directly instead of dereferencing it. DrawIt in another file already has the same edit. A test should check that the envelope length is twice the block count and that NX tracks X.